The write-back session code folds case through the SQL dialect helpers when it matches a ".db" suffix and keys table outcomes. That code manipulates Paradox table names, not SQL. It should rely on the Paradox layer's own ASCII case handling, so that it no longer depends on the SQL dialect. Behaviour must stay the same.

WriteBackSession uses sql::equalsIgnoreCase and sql::upper for two jobs. It checks whether the export's targetFile ends in ".db" and strips that suffix from the stem. It also uses sql::upper to key outcomes_ by the upper-cased source table name and to look one up again in takeOutcome. None of this parses SQL. These are Paradox file and table names, so pulling in sql_dialect.h for them ties the session to the dialect for no good reason. Sibling code such as jet_types and the Paradox backend's findTableFile is moving to paradox::equalsIgnoringAsciiCase and paradox::asciiUpper from paradox/ascii.h. I'll do the same here and drop the sql_dialect.h include from this file.

The one thing that matters is that both sides of the outcome map fold case the same way. exportTable stores and takeOutcome fetches, so both must use asciiUpper. Otherwise a table exported as "Orders" would not be found when looked up as "ORDERS". I should confirm the new helpers fold only ASCII, as their names suggest. Probably the old ones did too. If not, names with non-ASCII bytes could match differently.

A test should cover these cases: a stem ending ".DB" or ".Db" is trimmed, a name exactly ".db" long (size 3) is left alone, and an outcome stored under one case comes back under another.